The generated traffic splines can't be used directly by the game's AI. There is no way to reverse the oncoming lane for right-hand traffic, to mark splines as AI road splines with lane widths, or to give them a speed limit and speed scale. These options should be settable in the window. They should be saved in the parameter file. Files that lack them should load exactly as before.

The persistence table kTable maps each ParameterSet member to an INI section, key, field type and default. The new game options need rows there, or they won't survive a save and load. I'm adding a KI section with three Boolean keys defaulting to "0" and two Text keys, Tempo and TempoFaktor, defaulting to "50" and "1". I store the speeds as text because the form keeps what the user typed, and the run converts it later with realField under the caller's decimal separator. Because the defaults are off, a file without the section turns the options off, which matches the old behaviour.

The rows sit after FuellFlaeche and before WindowPosition. That probably places [KI] right after TauschHB. The tests should check that a default set writes no [KI] section at all, and that once the section exists it keeps tracking changes, so turned-off values are still written out. They should also check that "50,0" is written literally and round-trips unchanged. The form, the run inputs and the document options change as well.